The shared test helper header is moving from tests/common to tests/support, so every test that includes it has to follow the move. Separately, the real-program history safety tests currently skip quietly when the build has no meteostation program. They should always run, so that a missing program cannot hide.

The history file safety test includes tests/common/test_support.h. That header is being relocated to tests/support/test_support.h, and the other test sources are switching their includes the same way. This file needs the same one-line update or it stops compiling. The include of safety_support.h stays where it is.

The RealProgram fixture's SetUp begins by checking safety::ProgramPath().isEmpty() and calling GTEST_SKIP when the program is absent. With that check, a build that fails to produce or locate the meteostation program reports these crash-safety cases as skipped, not failed, which is easy to overlook. I am dropping the guard so SetUp goes straight to asserting that Folder is entered and preparing OldBytes and NewBytes. If the program path is empty, the test should now fail somewhere later. I should still check how safety::ProgramPath is resolved in each build configuration. Every configuration that compiles this test probably needs to build the program, or the test target must not be built in configurations that lack it.